The check that a program waiting with no controlling terminal stays quiet, rather than spinning, is its own hand-written test. It repeats the launch, the SIGTERM, the exit-status check and the output check that the case table already does for every other row, and it handles a busy machine its own way with a skip. I want this scenario to be one more row in the table, so that it gets the same checks and reports an unmet condition the way other rows do. Rows typed early should also still check what their output mode shows.

Today `RunCase` drives every row of the table. When a row has nothing typed ahead, it waits for the program to be ready before calling `TypeKeys`. An `early` row only expects a terminal output and waits for `PromptOnScreen`. Any other row expects echo to go off, unless it has no controlling terminal. It then waits for `Shown(row.out)` but ignores the result, checks for sleep state 'S' under `HeldTerminal`, and waits for the prompt in the file when the output is `File`. Separately, `WaitsQuietlyWithoutAControllingTerminal` starts the program with `Ctty::None` and `Stdin::DevNull`. It waits for the prompt, counts voluntary context switches and ticks over 50 pauses, sends SIGTERM, checks the status and the file, and skips if the machine seems too busy.

That separate test duplicates most of what a table row already gives: the launch, the signal, the `died` check and presumably the output check. It also sits apart from the list of behaviours, where a reader looks for cases. The fix is a `quiet` field on `Case` and a row named "no controlling terminal, quiet" in `BehavesInEveryCase`, with `.in = Stdin::DevNull`, `.ctty = Ctty::None`, `.sent = SIGTERM` and `.died = SIGTERM`. Then the standalone test goes away. I could have kept the test and only factored out a helper, but the table already encodes "send this, expect that death", so a flag costs less.

The measurement belongs in `RunCase` after the readiness waits and before `TypeKeys`, so it covers the wait itself and not the start-up. I take a baseline from `ContextSwitches` and `ReadProcStat(...).ticks`. Then I `WaitFor` the voluntary switches to reach the baseline plus 50, and compare the tick delta against `sysconf(_SC_CLK_TCK) / 10`, as the old test did.

The busy-machine case needs care. If there were no 50 pauses but the ticks are still low, the machine was probably just slow to schedule the process, and the program did not spin. Rather than `GTEST_SKIP` inside a row, I set `unmet` to a message. The existing path after `TypeKeys` then calls `Finish` and handles it like other unmet conditions. I still need to check that `TypeKeys` leaves an already-set `unmet` alone. One expectation changes from before. Either the process slept or it used few ticks, and the ticks must be under the limit.

While I am in this block, I am simplifying the readiness logic. An `early` row should skip only the echo wait, because its keys go out before echo is off. It should not skip the output-mode checks. So I fold `early` into the echo condition and let every row wait for `Shown(row.out)`, the 'S' state under `HeldTerminal`, and the file contents under `File`. I also wrap the screen wait in `EXPECT_TRUE`, since a screen that never shows the expected text is a failure nobody sees today. The old explicit requirement that early rows use `Stdout::Terminal` goes away. `Shown(row.out)` for a terminal should amount to the prompt, but that needs a check.

The test should pin down three things. The no-ctty row dies by SIGTERM. Its pauses come with fewer than a tenth of a second of ticks. A spin, which makes no voluntary switches and burns ticks, fails both expectations. I also need to confirm that the row's default `out` matches what the old test checked, the prompt written to the output file.